The illegal-instruction dispatcher asks the loader's image registry whether a faulting address lies in a loaded DLL, which ties the dispatch code to the image type. It should track which code ranges it serves, with an image registered when mapped and dropped when unmapped.

Today the header exposes two calls besides adding and removing vectored handlers. One installs the SIGILL handler once per process. The other drops the vectored handlers living in an image being unmapped. Inside the signal handler, whether eip belongs to a loaded DLL is decided by LoadedImage::containing, so the dispatch code depends on the image header. Registration of what to dispatch and installation of the handler are separate steps for the loader to get right. I would rather have the loader tell the dispatcher the exact range [begin, end) when it maps an image. That call also installs the handler on first use. Its counterpart, called at unload, stops dispatching faults for that range and drops the handlers inside it.

The dispatcher then keeps its own list of ranges and checks eip against it, with no call back into the loader. The loader's load and destructor need updating to use the new calls. In the destructor, forget_image has to run after the detach start-up call and before munmap, so faults during detach are still handled. Erasing by the exact begin/end pair matches what load registered. A test should check two things. A fault in a loaded image still reaches the vectored handlers. After unloading, handlers whose code lay in that image are gone.